Reading a stored picture back costs too much time in inflating it. DecompressStream always runs zlib's streaming inflater piece by piece, even when the whole packed stream already sits in a memory stream. That happens for most catalogue reads, and it shows most when thumbnails are made from stored photos. Memory-held streams should inflate noticeably faster. The outcome must stay exactly the same as today for every input: the same bytes out, the same source position after the call, and the same error or partial output for cut, damaged or trailing-data streams.

DecompressStream today sets up an Inflater and feeds zlib from a stack buffer, whatever the source is. When the source is a TMemoryStream, the whole compressed stream is already addressable in memory. libdeflate already does the compress side in CompressWhole. Its zlib decompressor does the job in one call and runs several times faster than zlib. So I check the source with a dynamic_cast, and for a memory stream I try a one-shot inflate from Position() to the end. If that fails I fall through to the existing streaming path. The other option would be to rewrite the streaming loop around libdeflate, but libdeflate cannot stream. Cut or damaged input would then lose the exact partial output and error behaviour that callers and the existing test rely on. Letting the fast path give up is simpler and keeps those answers identical.

The fast path must therefore touch neither source nor dest unless it fully succeeds. I write to dest and move the source only on LIBDEFLATE_SUCCESS. I use libdeflate_zlib_decompress_ex so the actual bytes consumed set the position, which matters when data trails the stream. libdeflate needs an output size up front. I start at twice the input plus 64 KiB, since photos barely deflate. On insufficient space I grow fourfold, up to size times 1032 plus 64. That bound covers the largest output a deflate byte can give, so no sound stream is refused. Anything else returns false: bad checksum, a preset-dictionary header, an empty remainder. The decompressor is kept thread_local and freed through a deleter.

A test should run each input through a memory stream and through a non-memory stream wrapper, and require equal bytes, error text and position. The inputs should be sound streams: real JPEGs, text, a 4 MiB run of zeros near the worst ratio, and random data. They should also include a truncated stream, a flipped checksum, a flipped middle byte, trailing bytes, an FDICT header and a lone header byte.